Inserting a tape whose kind libspectrum opens by its file name, such as a .wav, fails: the tape is looked up by its bare name rather than where it lives in the data directory. Every tape kind libspectrum can read should insert and load, and so should a restored tape position.

Today zx_tape_insert hands zx_read_tape the tape's name exactly as the user gave it, and zx_tape_restore_position does the same with d.name. For most kinds that works, because the bytes are already in the image. But libspectrum opens some kinds, such as .wav, itself by that name. A bare name resolves against the working directory, not the data directory, so the open fails and the insert ends with "Can't open tape". The fix is to give zx_read_tape data_path(name) on both paths. I won't swap in a full-path string everywhere, though. The printed messages should keep the short name the user typed, so only the reader gets the resolved path.

The restore path has to change as well. Otherwise a saved position on a .wav tape can't be re-read, and since zx_read_tape then returns no tape, the tape is ejected. A test should insert a tape in each format libspectrum writes, plus a hand-built PZX, then run LOAD "" under OpenSE BASIC and check that it reaches the same screen as the .tap. It should also check that a file of an unknown kind given as a tape stops the start with libspectrum's reason.